The simulated card's flash access-mode handling and two fault-table rows in the update test run past the line width. They are hard to read and likely trip the formatter. They should be wrapped cleanly, with the card's and the tests' behaviour unchanged.

In `SimCard::handleFlashCommand`, the `kFlashAccessMode` branch calls `m_flash.setAccessMode` on a single long line. The first argument is the mode byte at `command[kCommandPayloadOffset]`. The second is a `littleEndian32` read of the subspan starting one byte after it. I could let the formatter split the call's arguments across lines. Instead I'll pull the address into a named `const uint32_t address` first. The name makes the payload layout, a mode byte followed by a 32-bit address, readable at a glance. Both values are plain reads from the same const span with no side effects, so computing the address before the call changes nothing. The order in which the arguments are evaluated doesn't matter here. I'm leaving the length expectations on `command` exactly as they are.

The same width problem appears in the `UpdateFaults` table. In the two configuration-sector rows, the fault-setting lambda and the `windows(...)` expectation share one overlong line. I'll put the lambda on its own line and keep `windows(...)` together with the expected status byte on the next. Since nothing behavioural moves, no new test is needed. The existing flash access-mode and update-fault tests should pass unchanged, which is the check that the refactor is faithful.